Running a disc reads its Quick ini file on the UI thread. If the file lies on a drive that is slow or does not answer, or lists thousands of entries, the whole player freezes. The disc's file should be read in the background so the window keeps responding. A movie asked for meanwhile should replace the pending disc cleanly.

Today runDisc calls QuickIni::read synchronously, builds the audio, subtitle, specials and chapter lists on the UI thread, then opens the movie. The only guard is ended_. I want the read to happen off the UI thread, with the lists built there too, and the results taken back on the UI thread. That makes the disc's open begin before its movie path is known. So I split the shared start of an open out of startMovieOpen into beginMovieOpen. It checks ended_, keeps the position, resets openMovie_, cancels the text track, sets discMovie_ and raises busy. startMovieOpen then only sets movieAsked_ and calls MediaPlayer1.open. runDisc can call beginMovieOpen(true) without a path.

If a plain movie or another disc is asked while a read is under way, beginMovieOpen drops iniRead_ and re-emplaces discRun_. That way the abandoned run ends with the new open, as discRunEnded's comment promises. end() must also drop the read so no result lands after the session ends. Tests should wait on discRead after dropping or clicking. They should pin that a subtitle chosen mid-read survives, and that an open asked mid-read wins.